Today the as-built analysis accepts parts no one could buy. It refuses only a part that comes out at 0 kOhm. A resistor below 1 Ohm or above 1 GOhm goes through, as does an absurd capacitor such as 1E-303 uF. Some of these send the part search into minutes of work and gigabytes of memory, or it never ends. The load has no sensible bounds either.

What is wanted is a clear refusal naming the part, its value and the range it falls outside. Loads should be limited to 0.01 to 1,000,000 kOhm. Unusual but workable builds should come with warnings.

Right now `analyse` checks the load only for `options.load_kohm > 0`. After `choose_parts`, it runs each chosen resistor value of R1, R3 and R4 through a local helper that throws UnbuildableParts when a value is not above zero. That catches an R3 shown cut to "0k" and little else. A 1E-303 uF capacitor with parallel combining gets to the part search before anything objects, and the test notes that search once took minutes and gigabytes or never ended. I want one shared notion of what can be made, presumably living in ranges.h, which the header now includes. The helper will call `require_made(name, part, false)` for each part, so the range and the message text live in one place rather than being duplicated here. Where the capacitor gets checked still needs a look, since the oversized search has to be stopped before it starts.

The load check becomes `load_kohm >= 0.01 && load_kohm <= 1e6`. Written with `!(...)`, it still rejects NaN. The CLI `--load` check and the Options comment have to match that range. I'll also fill `out.warnings` from `build_warnings(out)` at the end. The CLI should now catch only UnbuildableParts, so any other exception reaches main's handlers and exits with status 3.

Tests should pin the exact messages: R3 at 0k from shown values, R3 below 1 Ohm and above 1 GOhm, R1 too large, and the tiny capacitors. They should also cover loads of 0, 0.00999, 1.0001e6 and NaN being refused, while 0.01 and 1e6 pass.